Copy Frequency in the broadcast schedule window puts the displayed frequency less 1.9 kHz on the clipboard, whatever the offset setting. That number matches neither the Freq column nor the frequency a double-click tunes to. Users pasting it into a receiver end up off frequency. The clipboard should get the frequency exactly as the list shows it.

Today copyFrequencyCommand asks BroadcastActions::copiedFrequency for the clipboard text. That function takes row.frequencyKHz(), subtracts 1.9, and rounds to a millionth so that binary leftovers stay out. It then formats the result with plainNumberText. The displayed frequency already includes the user's offset, so the 1.9 is taken off on top of it. The copied value then differs from both the Freq column and what a double-click tunes. The simplest fix is to copy row->frequency itself. It is the text in the column, so there is no arithmetic, no rounding and no non-finite or "words" input to handle. That makes copiedFrequency and its rounding dead code, and I will delete it along with its declaration, the cmath and ScheduleValues includes, and its unit test.

The plainNumberText checks in that test still matter, so they move to the BroadcastList test. The window menu test now expects "4296.1" instead of "4294.2". A new window test should cover offsets of -1.9, 0 and 1.0. For each, the clipboard should equal the Freq cell ("8680.1", "8682.0", "8683.0"), and a double-click should tune to the same value.